A web page shown in the viewer can hand addresses such as smb:, ssh:, ftp:, mailto: or made-up schemes to the desktop's opener, launching outside programs on the page's behalf. Links from web content in schemes the view cannot show itself should be refused. The program's own mailto: links should still open mail.

Today isHttpAddress takes the scheme from QUrl and lowercases it, and nothing tells apart schemes the view shows itself from those only the desktop would open. isWebAddress counts anything that is not file as web, so ftp: or foo: look like ordinary web targets to decideNavigation. I want a second predicate next to isHttpAddress: a non-empty scheme outside http, https, file, about, data and blob means a desktop address. decideNavigation checks it first. From a WebPage origin it refuses, and otherwise mailto: becomes OpenMail. A fixed list of page-shown schemes is better than a blocklist because invented schemes can always appear.

Both predicates should parse the same way. So I switch isHttpAddress to schemeOf on trimmed text. I still need to check that schemeOf lowercases the scheme and does not read a drive letter like "C:" as a scheme. javascript: also counts under the new predicate, so from the program's own origin it still falls through to the existing rules. Tests should register spy handlers for smb, ftp, sftp, ssh, foo and mailto and pin that a web page's links never reach them.